The ring-linked lists in this header cannot be traversed with a range-based for loop, so users have to step through elements by hand with next(). They should be iterable with range-for, and lists linked in both directions should also support stepping backwards.

The header currently offers walker types such as coRingWalkerT, which track a current link that is either the end link or a link on the list's ring. There is no plain iterator type, so standard range-for and algorithms do not work on these lists. I want one small iterator template over the link type, not a separate iterator per list. It follows next() from the first element, stops when it reaches the list's end link, dereferences through read(), and compares links by pointer. I build it on the existing range_iter base from foundation so the postfix and inequality boilerplate comes from one place. An iterator category parameter, defaulting to forward, lets only bidirectional rings get operator--, which I gate with enable_if, so singly linked rings never claim to have prev().

Each list type still needs begin() and end() that build this iterator from its first link and its end link, and those probably live in other headers. A test should run range-for over an empty list and get no steps, visit all elements in order, and, for a bidirectional list, step back from end() with operator-- to reach the last element.